Syncing a record into a buffer spends more time than it should. For each text room it copies from the source as many bytes as the longer of the two texts, so it reads source memory past the text that holds only zeros. Most fields are empty, and each one still pays for a string scan. We want the destination to come out exactly as before, with less work per room.

Today PmSyncUsed moves, per room, the larger of Used(src) and Used(dst) bytes. Used is strnlen plus one, capped at the room size. When the old destination text is longer, the tail is read from the source only to write zeros, because the source is zero past its terminator. That source read can also touch memory nothing else needs. I will copy only what the source uses. Where the destination's old text ran further, I will zero that stretch with memset, sized by the destination's own text length starting at the end of the copy. The destination's old terminator is already zero, so the result matches the old copy. For the common empty field, I will use a strnlen wrapper, PmTextLength, that returns 0 without a call when the first byte is zero. The text writer in the layout code can use it too.

There is one edge to handle. When the source fills the whole room, used equals nSize and rest points just past the room. The zero-max check has to come before any byte is read, so nothing outside the room is touched. Tests should cover these cases: the destination text longer, shorter or equal; both texts empty; and a text of the full room with no terminator in either buffer. Each should give a destination byte-for-byte equal to the source over every room.